Pool-backed vectors are spelled several different ways. The query builder has its own alias, the AST has its own alias built on the raw allocator, and name parts write the full std::vector type out. I want one shared spelling of "a vector in the node pool" next to the pool allocator, so every owner uses the same type.

Right now this header defines TznPooledVector as std::vector over znpool::TAllocator, with a comment saying that the model's small lists live and die with their objects. Children uses that alias here, and so do Criteria, Rows and Items in the neighbouring headers. The AST's TastOwnedList writes the same vector type out in full, and the name class spells out std::vector<std::string, znpool::TAllocator<std::string>> for Parts. It is one idea written three ways, and only the pool header is a natural home for it. So I'll add a TVector alias to the znpool header, along with its <vector> include, and widen the allocator comment to cover model lists as well.

Then I'll delete TznPooledVector and move each user to znpool::TVector. TastOwnedList stays as a thin alias over the shared one. This changes only names: the allocator and element types are the same as before, so layout and behaviour stay identical. I still need a grep for any other TznPooledVector users, since removing the alias would break them. Tests need nothing new beyond the existing build and suite passing. I'll also put <iterator> back in sorted order while I'm in that include block.